When a game record contains variations, the rendered output gives readers no sign of where each variation branches off the main line, so they have to work it out themselves. Please add an opt-in command-line switch, -branches, that makes the output say where variations begin. It should stay off by default, and the usage text should list it.

The option table kOptions is a sorted list of OptionRow entries, each with a name, an integer code, and whether the option takes an argument. Parser::apply switches on that code to set fields on the options struct, and Parser::usage prints a help row for each switch. I'm adding a boolean switch, so I need a new table row with Arg::kNone, a new case in apply that sets o.branches to 1, and a usage line whose default shows "off". The highest code in use is 32, for game, so I take 33. The comment warns that ambiguity is only checked between a matching row and the next one. That means "branches" has to go in alphabetical place, which is the very front, before "caching". No other option starts with "b", so abbreviations like -b stay unambiguous.

The options struct needs a branches field that defaults to off, and the renderer has to actually act on it. Both of those live in other files that I still need to look at. A test should check that -branches and short prefixes of it set the flag, that leaving it out keeps the flag off, and that matching for existing options like -caching and -coordinates is unchanged.